Some document-list filters test the plain text of documents, and the database engine cannot evaluate that test itself. Today the filter registry carries only the condition fragment as text, so there is no way to hand the engine a version without the text test and then keep only the rows whose plain text matches. The wanted outcome is that such filters work: the engine evaluates the remaining condition, and the list shows only the matching rows.

The registry (TFilter) holds fAndScript and fJoinScript, and SetFragments overwrites them when a filter becomes active. State and Restore round-trip these fields, and Fragments copies the two scripts into a new registry. Nothing records that a fragment contains a text test which the program must evaluate itself. I want a shared, immutable text-condition record on the registry. It holds the fragment as the registry stores it, the engine's version of that fragment without the text test, and the match object. It must travel through State/Restore and Fragments so saved states and copies keep it. SetFragments must reset it, because a filter that sets only scripts must not inherit a stale text test.

Resetting alone is not enough, because other code may assign fAndScript directly. So I do not trust the record blindly. EngineAndScript returns the engine version only while the record's AndScript equals the current fAndScript, and otherwise returns fAndScript unchanged. TextMatch returns the match under the same check, or nullptr. This is cheaper and more robust than hunting down every writer of fAndScript. The cursor side takes the match and the plain-text column and filters rows in batches. The statement builders in DocListRows probably need to use EngineAndScript instead of fAndScript, and that still needs a look. Tests should check three things: a mismatched fAndScript falls back to the raw fragment with no match, SetFragments clears the record, and State/Restore and Fragments preserve it.